When she deletes selected variants in this reference list, the confirmation only says how many rows will go. It never says which ones. She should see the names of the variants she is about to remove before she says yes, as other lists now show them, so that a wrong selection is caught before anything is lost.

Today DeleteSelectedVariants walks the top-level rows and collects the VariantKey of each selected one. It then asks DeleteQuestion(int(keys.size())), a question built from the count alone. The other lists are moving to a shared kv::core::DeleteQuestion that takes the names. Using the same helper keeps the wording consistent across windows, and it beats building the text by hand here the way frmPriv used to. So I include core/record_names.h and, in the same loop, gather each selected item's column 1 text, trimmed and wrapped in «». This form keeps its own Ask call with Exclamation, YesNo and default No, because the shared question text is all I need from the helper.

The local count-based DeleteQuestion overload may now be unused. That needs a check. A name column that is blank would give «», which I accept for now. A test should select one variant and then several, and check that each name shows up quoted. Declining must still leave nothing deleted and put focus back on Спр2.